Decoding a vexpack message today is bounded only by nesting depth and, at the framing layer, by the decompressed size. Neither limit bounds the memory the decoded tree takes. A one-byte integer becomes a Value of about 40 bytes, and zlib packs a thousand such bytes into one, so a small frame from a peer can decode to gigabytes. loads should refuse any tree that would need more than a caller-chosen amount of memory, with a sensible default. It should refuse before that memory is spent. The framing should treat this the same way it treats excessive nesting and close the connection.

Right now loads takes the bytes, decode_utf8 and max_depth, and the only decoding limit it enforces beyond malformed input is depth, reported as VexpackDepthError. The framing catches that one type and closes the connection, because no honest peer sends it. Size is checked only on the inflated body against max_message, and that check says little about memory. Each input byte can become a whole Value. Fixed lists of 63 items nested three deep give hundreds of thousands of values from about as many bytes.

I want a memory budget counted at in-memory size, not wire size, and charged before each allocation so a refused input never costs more than the budget. The root costs sizeof(Value). Every item array costs a heap block at its allocated capacity. Strings too long to stay in place cost their heap block. Large maps cost their hash index. I'll expose a heap_block_size helper in the header so the decoder and any other caller can round block sizes the same way the allocator does.

The tricky parts are open lists and maps, whose length is not announced. If I let std::vector grow on its own, the old and new arrays exist together at the moment it grows. So I'll grow by doubling myself, charge the larger array before reserving, and refund the smaller one only after the move. Announced counts need an overflow guard: I compare count against memory_left_ / sizeof(T) before multiplying. A map with one key repeated many times still costs its pairs while they are held, so it has to be refused too.

For the errors, I'll add a VexpackLimitError base with VexpackDepthError and a new VexpackMemoryError under it. The framing can then catch the base and close the connection on either one. FrameLimits gets a max_decoded field that defaults to MAX_DECODED_MEMORY, set at 1 GiB for the client's large status maps. The RPC server should probably set a smaller value, and I still need to check where it does. The tests should cover these hostile shapes, some under and some over a 1 MiB budget. Whatever fits must decode equal to the default-budget result, and whatever does not must throw VexpackMemoryError.